The test helper's result type, SimRun, holds the outcome of a finished simulated run: console text, outcome and machine stats. Its name reads like a verb or like the run itself. It also sits close to the `simrun` namespace and `simrun::RunOnMachine`. Rename it so test code reads clearly and the two are not confused.

In bbflash::testing, `SimRun` is a plain struct with three fields. `console` holds everything the updater printed, `outcome` is a `simrun::RunOutcome`, and `stats` is a `sim::MachineStats`. Both `RunMachine` overloads return it. The scenario tests then build one by hand in `RunFrom` and read it back in `CheckRun`. Next to `simrun::RunOnMachine` and `simrun::RunOutcome`, the name `SimRun` blurs into that namespace. It also suggests something you call, when it is really a record of a run that has already ended. `FinishedRun` says that directly.

This is a rename only. Fields, signatures, default arguments and behaviour stay the same, so I won't change the helpers or merge the type into `RunOutcome`. Every use has to move together: the header declaration, both `RunMachine` definitions, `RunFrom`, `CheckRun`, the `Scenario` test, and the `Runner` tests that spell out `testing::SimRun`. I'll probably grep for any other users. The existing tests are the check. If they compile and still pass unchanged, the rename is complete.